Opening the user database at start-up takes longer as the user saves more systems, because the start-up check reads every table in full, including the saved and matrix columns. The start should still read the schema and the small tables in full, but leave the column pages to the complete check, which must still call a damaged page of saved columns damaged and leave the file untouched. Two wording fixes come with this: one missing table should read "manca la tabella", not "mancano le tabelle", and every problem text must be a single sentence with no line break.

Today DatabaseCheck::Problem walks the whole file when it is handed a schema. The user database's SS02_COLONNE and SS04_MATRICE tables grow with every saved system, so the start-up cost grows with them. The other side already calls DatabaseCheck::Problem with ColumnTables() as a third argument, so the check can skip those tables. What I need in the tests is proof that this split works: the shortened check finds nothing wrong with a broken column page, and the full check still reports it.

I build that proof from the same seed the UnreadableFile tests use. That is a user database opened by the program, where page_count is read first and 2,000 rows of SS02_COLONNE are then inserted. I move it into a SeedWithColumns helper so both tests share it. The helper returns a Seed, so it cannot use ASSERT_TRUE. I switch to EXPECT_TRUE and give firstPageOfRows a fallback of 0 when the pragma returns nothing, so the helper never dereferences an empty optional. Inside the test, the ASSERT_GT on the file's page count keeps a failed seed from turning into a confusing byte replacement.

The new test fills one 4096-byte page of rows with 0xff, at byte offset firstPageOfRows times the page size. It writes the bytes back and opens the file read-only. With the two column tables skipped, Problem must return an empty string. Without the skip list, Problem must start with "il file è danneggiato (" and contain no newline. It must also equal DatabaseCheck::PagesProblem(db) wrapped in an optional, since the full check's damage sentence should be exactly what the page check says. Last, I close the connection and compare the file's bytes with what I wrote, because a read-only check must leave the file as it is.

The line-break rule matters because the quick check's lines probably come straight from SQLite's integrity report, which can run to several lines. A problem is shown to the user and logged as one sentence. I therefore add an EXPECT_FALSE on '\n' to every case of the damaged-file table test, not only the new one, so any path that joins raw report lines is caught.

The singular wording is a change in missingIn: one missing table now says "nel file manca la tabella X", and two or more keep the plural list. The cases "archive without draws" and "user database without algorithms" drop exactly one table, so their expected text moves to the singular. So does the combined case, which drops one table and two columns; its column part stays plural, "mancano le colonne SS02_NUM4, SS02_NUM5". The "empty file" case still expects the plural list, since several tables are missing. I should check whether any other test or log reader matches the old plural text for a single table.

One edge case needs care. The seed runs in write-ahead-log mode, so the rows may sit in the log rather than in the main file when I read its bytes. The page size check and the page count comparison guard against that: if the rows never reached the file, the test fails at the assertion and not at a misleading expectation. The page I overwrite has to be one that holds saved columns and not schema pages, which is why it is placed relative to firstPageOfRows.